When a user drops or pastes something that is not a usable object file, the program tries to send it anyway. This covers a folder, a device, an unreadable, empty or oversized file. Such items should be refused before any transfer starts, with a message naming the file and the reason. The batch should end there, the same way it ends for a refused file type.

Today PutDroppedFile takes any path straight to ItemNameForFile. It then checks IsArchivePath, asks the replace question and transfers. Nothing confirms first that the path is a regular, readable file of a size the calculator could hold. So a folder or empty file probably fails somewhere deep in the transfer, or is sent as garbage. I want one early check that returns a reason string, empty when the file is fine. When it is not empty, the user sees "Cannot Send File" with the path and the reason, and the function returns false. A refused file type already ends the batch that way, so the caller's loop needs no change.

I put the check in its own header, DroppedFileCheck, rather than inline, so it can be tested without a session or link. The comment on PutDroppedFile in this header has to list the new stop cases. Tests should pin the checker's results: empty for a normal object file, and a reason for a directory, a missing or unreadable file, a zero-length file and a file over the size limit. Archives should still pass the checker and reach the restore prompt, which needs a test too.